When the live view's HTTP server is full, it closes waiting connections to let newer ones in. It does this silently. Operators should get an occasional log line saying this is happening and what the connection limits are. That line must be rate-limited so a flood of connections cannot flood the log.

Today make_room picks the oldest waiting connection. If the peer is already at its per-address cap, it picks only from that peer's connections. It closes that connection, erases it from waiting_, and bumps evicted_, and nothing is printed. An operator cannot tell why clients get dropped, or that limits_.max_connections and limits_.max_per_address are the cause. There is already a throttled refusal note built on last_refusal_note_ and refusals_unsaid_, so I mirror it with last_eviction_note_ and evictions_unsaid_. I don't want a line per eviction, because evictions happen exactly when the server is under pressure.

make_room has no notion of time, so it gains a `now` parameter, and accept_all passes the `now` it already has. The note fires on the first eviction, when last_eviction_note_ is still the default, and after that at most once a minute. It reports the count accumulated since the last line and then resets that count. Evictions inside the quiet window are carried into the next line rather than lost. A test should check that a burst of evictions yields one line, and that a later line after a minute reports the pent-up count.